The command-line tool computes sunrise and sunset for a latitude only. The user cannot give a longitude, cannot name a time zone, cannot choose whether times come out as clock time, and cannot pick a more accurate sun model. As a result, a place such as Auckland cannot be checked against published almanac tables in its own legal time. I want the tool to accept `--longitude DEG`, `--fuseau ZONE`, `--heure ECHELLE` and `--modele MODELE`. These should appear in `--help`. Bad values should be rejected as usage errors that name the option. Results should match reference tables to the minute.

Today the command line takes a latitude, a date or year, and output choices such as `--tableau`, `--limites` and `--heures`. Nothing places the observer east or west, and nothing says which clock the times are read on. The existing year table is probably computed in some default local or solar time, which is fine for one place but cannot be compared with an almanac for an arbitrary city. The test data in `statuts_data` pins the help text and the usage-error behaviour, so the new options have to fit both patterns.

I add four options: longitude in degrees, an IANA zone name, a time scale, and a sun model. This keeps the old defaults untouched, so the existing rows stay valid. I could overload `--latitude` with a coordinate pair, but separate options are clearer and each can be validated and reported on its own. For the time scale the test uses `legale`. For the model it uses `precis`. Other accepted words still need settling in the parser. Zone lookup probably goes through QTimeZone, so an unknown id like `Europe/Atlantide` is invalid and gets reported.

Validation cases the tests should pin: longitude outside the allowed range, with -180.5 chosen just past the bound; an unknown zone; an unknown scale (`locale`); and an unknown model (`exact`). Each must print nothing on standard output and name its option on standard error, like the existing usage errors. The help row must list all four options with their argument placeholders, appended after `--version`.

For a correctness anchor I use the U.S. Naval Observatory 2020 table for Auckland (E174 48, S36 50). It gives sunrise 19:34 UT on 20 June and sunset 05:12 UT on 21 June. On the Pacific/Auckland clock at +12 these become 07:34 and 17:12. The row runs `--tableau` for 2020-06-21 and expects `2020-06-21;7h34;17h12;9h38`. That checks the southern hemisphere, an eastern longitude, a UT date that differs from the local date, zone conversion and the accurate model all at once. The help text and the argument parser both need the matching changes.